The test that checks the bundled click clips reads each WAV header byte by byte. It carries its own little-endian readers and about a dozen field assertions, and it re-derives the byte rate and block alignment by hand. Other audio tests already need the same knowledge of the RIFF layout, so it is kept in more than one place and can drift. I want this test to state what a correct header for each clip is, built the same way the other tests build WAV bytes, and then compare it. The test file should end up shorter and easier to read.

Today the parameterised test opens each clip from the resources and computes its frame count with framesForMs. It then asserts on the file size and on every header field in turn, through the helpers u32, u16 and tag: the RIFF and WAVE tags, the chunk sizes, the PCM format tag, the channel count, the rate, the byte rate, the block align, the bit depth and the data length. Each check is correct, but together they restate the RIFF layout from scratch. Only this test can read that knowledge back, while other tests write the same layout out to build their fixtures.

The step engine rig and the click sounds tests are moving to a shared WAV byte builder under the tests' platform folder, and I want this file on it too. That way the layout is known in one place. Instead of parsing the file, I build the expected file with wavbytes::riff, using a "fmt " chunk from wavbytes::formatBody(1, clip.channels, 44100, 16) and a "data" chunk of frames × channels × 2 zero bytes. I assert that the resource has the same total size and that its first 44 bytes match the built header. This still pins a plain file with 'fmt ' then 'data' and nothing else, because any extra chunk or a wrong size changes either the length or those bytes. The assertion is as strong as before, since every header byte still has to match, now byte for byte rather than field by field.

I could instead move u32, u16 and tag into a shared reader and keep the field checks. That would still leave two descriptions of the layout, one that writes and one that reads, and they could disagree. Comparing against the builder's own output means that if the builder is right for the reader's tests, it is right here too. The data bytes in the layout are zeros, so I compare only the header prefix and leave sample content to the decoded checks that follow.

With the parsing gone, several things can go. The kRate constant, the framesForMs wrapper, the ostream and cstdint includes, and the custom PrintTo are no longer needed. The frame formula becomes a single expression, and its comment about halves rounding up (15 ms is 662 frames, 165 ms is 7277) moves with it. kTwoMs becomes a std::size_t, which removes the cast in the onset comparison and fits the unsigned tail arithmetic. The kClips table gets reflowed more compactly, with the same names, lengths and channel counts.

On edge cases, the size assertion is an ASSERT, so a file shorter than 44 bytes stops the test before the prefix comparison reads past its end. The shortest clip, PAUSE at 8 ms, still has far more than 88 frames, so left.size() minus kTwoMs cannot wrap. HANDCLAP4 is the only stereo clip, and the builder has to give it a block align of 4 and twice the byte rate. That now depends on formatBody deriving those fields itself, which I should confirm in the helper.

The test should keep pinning three things for every clip: the exact file length, the exact 44-byte header for 16-bit PCM at 44100 Hz with the clip's channel count, and the decoded checks that follow. Those decoded checks are onset within 2 ms, no step at the first sample, and a tail at least 30 dB below the peak, and they stay as they are.